Idle detection is not built yet, so its settings change nothing. The idle-minutes field also needs two behaviours. A number typed there should count while it is still being typed. Leaving the field with an out-of-range number should put in the nearest allowed limit, so the limit always ends up meaningful.

The idle limit lives in the IdleMinute spin box, set up here with a range of 5 to 180. idleMinutes() only returns value(), and value() holds only accepted numbers. While someone types something like 0, value() still reports the old number, and the spin box itself raises no signal for the half-typed text. Because the idle handling reacts as the user types, I need the field's raw text as well. I'm adding an accessor that trims text() and parses it as an integer. When the text is not a number, it falls back to 5, the lower bound. I'm leaving idleMinutes() unchanged for callers that want the settled value. text() would include any prefix or suffix, so I should check that the spin() helper sets none; otherwise cleanText() is the better source.

On focus loss, Qt's default correction probably reverts to the previous value. I want the nearest limit instead, so 0 becomes 5 and 500 becomes 180, and I set CorrectToNearestValue. On the wiring side, textChanged on the spin box and textEdited on its line edit both need to reach IdleMinuteChange. A test should pin that typing 0 and then leaving the field leaves 5 in it.